In CAxRecordset::SetFieldValue, the column name is turned into a VARIANT twice. It happens once for the decimal-type check and again when the value is written through SetFieldText and ExchangeField. Each conversion allocates a fresh VARIANT holding a copy of the same name. Setting many fields per row during a bulk insert does this extra work for every single column. The wanted result is that one lookup key is built per call and used for both the type check and the write. Behaviour, error messages and exception text must stay the same.

Today SetFieldValue builds a CComVariant from the name so that m_piFields->get_Item can check whether the column is adDecimal and adjust the text for its precision. It then calls SetFieldText(name, text). That path repeats RequireObject and the m_piFields check and calls ExchangeField with the name view. ExchangeField then builds a second CComVariant(name) for its own get_Item call. So a single field write copies the name into a new VARIANT twice.

I plan to have ExchangeField take a const VARIANT& key instead of a string view, and to split SetFieldText in two. The public name-based overload keeps its RequireObject and m_piFields guards, then builds the variant and forwards. A new overload takes the key plus the name and does the exchange. SetFieldValue builds one CComVariant key up front, uses it for the type probe, and passes the same key on. The name must still travel alongside the key, because the failure message formats "Failed to set Field '%s' to value '%s'" from the name and text, and pulling a string back out of the VARIANT would be clumsier. I considered caching the variant as a member, but a per-call local is simpler and has no lifetime questions. The new overload also skips the repeated guards, which SetFieldValue has already run. Any other caller of the key-based overload has to do those guards itself, so that overload probably belongs in a non-public part of the class. The header needs the new declaration and the changed ExchangeField signature, and any other callers of ExchangeField need a look.

For edge cases, the adErrItemNotFound and null-field handling in ExchangeField stays as it is, since it only depends on what get_Item returns. The key is passed by const reference and get_Item takes it by value, so the key is not changed between the two lookups.

Tests should show that SetFieldText and SetFieldValue behave the same as before. Decimal columns still get their precision handling, and a missing field still throws with the original formatted message naming the field and value. Calling either method on a recordset that is not open still throws AXLIB_ERROR_OBJECT_NOT_OPEN.